Error reports written to stderr currently take two lines: the exception type and message on one line, then an indented "caught in" line naming the function, file and line. When stderr is interleaved with other log output, the second line drifts away from the first and becomes hard to read. Each error report should take one line.

Right now reportError(const std::exception&, source_location) builds a string that puts a newline and two spaces after e.what(), followed by "caught in" with the short function name and "(file:line)". The exception_ptr overload's catch-all branch does the same thing for unknown errors: "unknown error", a newline, then the caught-in function. Both then flush to std::cerr. The line break is why the report splits when other writers interleave on stderr. I'll keep every piece of information, which is the demangled type, the message, the short function name, the filename only and the line number, and move the location into a parenthetical on the same line. For example: "Error report: T: msg (caught in f, file.cpp:42)". The unknown-error path gets the same treatment: "(caught in f)". A short comment will record why the report is a single line.

I'm sticking with string concatenation followed by one write-and-flush, not streaming the pieces separately. Building the whole line first keeps it a single write and makes interleaving less likely. Any tests or tooling that match the old two-line text probably need updating. New tests should check that each report has exactly one trailing newline, no embedded newline, and the exact parenthetical format for both the std::exception and unknown-error paths. An exception message that itself contains a newline would still break the single-line form. This change doesn't address that case.